WindowView::ShowParts decides which parts a window gets by asking the part factories and dropping whatever comes back null. It then has to clean empty slots out of its part map afterwards. Which items and alerts get a part should be a question asked up front, so that the factories always build something and the map never holds empty entries.

Right now ShowParts adds a maker for every dialog item that is not a control. MakeItemPart returns null for any kind other than static text, edit text or icon. Alerts work the same way: ShowParts wants an alert icon part whenever the alert kind is not None, and MakeAlertIconPart then returns null if the dialog already has an icon item. So the loop has to skip a null part, and that leaves an empty unique_ptr in parts_ under that key. It then erases those entries afterwards. The rule for what gets a part is split between the caller and the factories, and parts_ briefly holds entries that mean nothing.

I'll move the rule into predicates, HasItemPart and NeedsAlertIcon, next to the factories, and have ShowParts filter with them. MakeItemPart can then end in an IconPart for the remaining kind, and MakeAlertIconPart no longer needs the window. I'm keeping the predicates in the same file as the factories rather than inlining the checks in ShowParts, so the two can't drift apart. A null return from make() would now be a bug, so the null check and the erase_if go.

Tests should pin down a few cases. An alert with its own icon item gets no corner icon. An alert without one gets it. Controls and other non-part item kinds produce no entry in parts_.